The error-reporting path is tied to Qt: showError takes a QString and pops a QMessageBox itself, so callers such as the handler guard have to convert exception text to QString first. Error reporting should accept plain std::string and leave the actual dialog to the UI layer.

Right now the error-box code includes QMessageBox and has a local showMessageBox that calls QMessageBox::critical with the title "Dravomel". That function is the default sink and also what setErrorSink falls back to when it gets an empty sink. showError and ErrorSink both work in QString, which is why runGuarded has to include text.h and call toText on e.what(). I want to change showError to take const std::string&. The default sink becomes ui::showErrorBox from layer/application.h, so the Qt dialog sits behind the UI layer and not here.

The fallback in setErrorSink has to keep working. An empty sink should restore ui::showErrorBox, not leave a null function behind. runGuarded can then pass e.what() and a string literal straight through. The ErrorSink declaration in the header probably needs its signature changed too. The test fixture's capturing lambda has to take std::string and convert it with toText before storing it in its QString list. Tests should check that a thrown exception's message and the "Unexpected error." text reach the installed sink unchanged.